When a download is asked for whole again while a prefix of it is kept, any answer that proves wrong is blamed on itself alone and the prefix is kept. That is only fair when the answer was actually read over the prefix and checked against it. An answer the task never read that way, such as an empty chunked 200 of the same version, should not get that pass.

In leavePartial, a disproved answer clears m_kept unless m_whole is set and keepResumedPrefix succeeds. But m_whole only says the request went out for the whole file. It says nothing about how the answer was taken. The reason for sparing the prefix is that the prefix was proven before the answer and the answer was read over it, so the mismatch belongs to the answer. That reason holds only once takeWholeOverPrefix has opened the partial file and set body->from and body->skip to m_from. Keying on m_whole also spares the prefix for answers that never got that far. I would rather track what actually happened to this answer than widen or narrow what m_whole means, because m_whole also drives the start offset in fetch.

So I add an m_overPrefix member, declared next to m_whole. fetch resets it to false on every attempt, so no earlier attempt leaks into this one. takeWholeOverPrefix sets it only after openPartial succeeds, just before the skip is set up. The disproved branch then tests !m_overPrefix instead of !m_whole. The restUnvouched branch stays as it is. A test should add the case of an empty chunked 200 carrying the same ETag to the unvouched-bytes table and check the files left behind and the partial file's hash. The report-text check probably needs loosening, since the wording may now differ.